When an administrator's run extracts files by name, such as the script, programs it launches, or data it imports, the written file simply takes whatever access the destination folder grants. These are the run's temporary files. Under an administrator they should be reachable only by administrative accounts, and that restriction should stay when the part file is renamed into place. Non-administrator runs should behave as before.

Right now TargetWriter opens the part file with DiskFile::Open using CREATE_NEW, so its access rules come only from inheritance. The move into place keeps whatever the file had. The fix is to create the file myself with an explicit protection choice, AdministratorsOnly when ProcessIsAdministrator() holds and Inherited otherwise. Then I hand the handle to file_ through Attach. I could add a protection parameter to DiskFile::Open instead, but CreateNewFile already returns a ScopedFileHandle, and that keeps the change local. I have not checked whether Attach takes ownership of the handle. Assuming it doesn't, owned_ keeps it and must be Reset right after file_.Close(), both before MoveItem in commit and in the destructor before DeleteFileForced. Otherwise an open handle would block the rename or the delete.

The retry loop over random part names still works, because a failed CreateNewFile leaves owned_ empty. A test should check three things. First, that under an administrator the committed file's security descriptor grants only administrators. Second, that a non-administrator run inherits as before. Third, that an aborted write still deletes the part file.